Passing an empty value to --plugin (for example `--plugin ""`, perhaps from an unset shell variable) quietly falls back to the built-in pitch processor, so the user gets a render from a plug-in they did not ask for. It should instead fail with a clear error. Separately, the tool needs a way to report the pitch or mix value the processor actually uses after its steps are applied, rather than the raw number typed.

Right now PluginRunner::create takes a juce::String and treats an empty one as "no plug-in given", returning a runner around a fresh PitchProcessor. That conflates two different cases: the option was never passed, and it was passed with an empty value. I'll make the parameter a std::optional<juce::String>. No value means the built-in processor, as before. An engaged but empty string becomes an error: "--plugin needs the path of a VST3 bundle, not an empty string". The existing lookup relative to the working directory then dereferences the optional. Callers, probably the command-line parsing and the demo path, have to pass std::nullopt when --plugin is absent and still need a look. A test should pin down both cases: no option renders with the built-in processor, and an empty value fails with that message.

I also need the value a parameter really holds after quantisation, for example pitch in 0.1 steps. Recomputing the step rules by hand would drift from the parameter definitions. So I'll build a reference PitchProcessor, take the parameter from its apvts, and convert the value to 0–1 and back. The function assumes the id exists, because getParameter would otherwise give nothing to use, so callers must pass only known ids.